Our table-driven tests are hard to read after running the formatter. In the rate-translation tests, the per-case tables in `ProjectRateRules` and `EveryRouteAgainstTheRuleTable` are meant to be read row by row against their column comments. When a row is too long, the formatter breaks it up, for example putting one field per line. This hides what the row means and makes the tables hard to review or extend. I want these tables, and similar ones in other test files, to keep a compact hand-made layout that later formatting runs leave alone. No test behaviour should change.

Several tests use brace-initialised arrays as data tables. `ProjectRateRules` has a tuple table whose columns a comment spells out: project rate, from, to, transfer, transfer rate, position, result. `EveryRouteAgainstTheRuleTable` declares a local struct and then a `projects` array. Each row holds a rate, output, camera, video medium and a `scale` array with one entry per class, and a comment next to the member lists those classes. Most rows fit on one line. The row starting with 3, 3, 1, `MediumRoll25i` does not, so clang-format has put each leading field on its own line, with the scale array after them. That breaks the column alignment that makes the table readable. Nothing about the data is wrong; the problem is layout only.

I could change the project's format settings, such as the column limit or the bin-packing options. That would reflow code everywhere to fix a few literal tables, and nothing suggests the rest of the code wants that. A trailing comma in the initialiser would not help either, because it tends to force one element per line, which is the layout I am trying to avoid. Local `// clang-format off` and `// clang-format on` guards around each table are the narrowest fix. Inside the guards I can lay rows out by hand. For the long `projects` row I keep the four scalar fields on one line and put the scale array on the next.

For `projects`, I place the off marker after the struct's member declarations and just before `} const projects[] = {`. That way the struct members stay under normal formatting and only the initialiser is frozen. The on marker goes right after the closing `};`. In `ProjectRateRules` the guards go around the `rows` declaration, after the existing column comment. The same treatment belongs in the other test files with similar tables: the `MediumRoll` read table, the timecode and ink label parse tables, and the `edit_label` setter table. Those rows have been spread one per line, and I can pack them back more tightly inside guards. I should check that no other tables have already been mangled in the same way.

Nothing here should change what the tests compute. Every value, its order and the number of rows must stay the same. Only whitespace and line breaks move, plus the comment markers. The check is that the tests still build and pass with the same cases. Running the formatter again should leave the guarded regions unchanged while still formatting the code around them.